The detector programs read every model file in full, however large it is, even when a detector-only model of the stated dimensions cannot use that data. They also find out only after the run that an output name cannot be written. A bad model file or result name should be refused early and cheaply.

Right now read_detector_weights takes only the detector count. It reads det_w.bin, det_b.bin, readout_w.bin and readout_b.bin whole into vectors, and only afterwards compares the sizes. A huge det_w.bin, or any readout_w.bin at all, is loaded into memory just to be rejected. The read should instead be capped at what the metadata allows: detectors times kernel_values for kernels, detectors for biases, zero for readout weights, and classes for readout biases. The kernel, bias and readout weight files still need their full count, so the existing checks keep working. That is why the whole DetectorMetadata gets passed, and read_model_values returns an Int32File (count plus values) with a maximum. I need to check that read_int32_file reports a correct count for files longer than the cap. It is also worth confirming that sizing the caps as uint64_t cannot overflow within detector_dimensions_in_range.

Separately, both callers should refuse unwritable result names before they do any work. I am declaring check_detector_result_names next to write_detector_results, built on check_result_name for the two suffixes. Tests should cover oversized files getting the same errors as before, and an invalid prefix failing before any image is read.